The URL-configuration key names used to look up entries such as about, product pages, download and upgrade links, account actions (login, register, reset password, change email) and feedback are defined privately inside the app URL source file. Other parts of the application that need to read or check the same keys cannot reach them, so they either copy the strings or do without. Make these key names shareable across the app from a single definition, so every user of the URL configuration refers to the same names and they cannot drift apart.

Right now the app URL source file declares every configuration key as a constexpr char array inside an anonymous namespace: kAbout, kProductPage, kDownloadPageWin, the Linux download and upgrade keys, kJsServerDirectory, the account keys from kRegisterUser through kSetPassword, and argument keys like kArgProductName and kArgPlatformNameWin. Anonymous-namespace linkage means no other translation unit can use them, so anything else that needs those names has to repeat the literals.

I plan to move the widely needed keys into a shared header, app/appurlkeys.h, inside a UrlKeys namespace. This file then includes it and brings the names in with a using-directive, so the existing lookups keep compiling without edits at each call site. I'm keeping kPageServer, kSitesDefaultUrl, kArgSite, kArgProduct, kArgPlatformWin and the share keys local, because they only matter here. I want to keep the comment explaining that this build uses only the Linux download and upgrade keys by moving it next to those keys in the header. I also have to keep the identifiers and string values exactly as they are. A typo would make lookups silently return nothing.

The using-directive could clash if any name left in the anonymous namespace matches one in UrlKeys. That would be an ambiguity error at compile time, so I need to check there's no overlap. Other files that should now use the header still need a look. A test should confirm that each moved key still resolves to the same URL as before, especially the login, register and Linux upgrade entries.